The simulated printer's file receiver reports events such as a received file, a dropped file, a dropped chunk or a storage failure only as free-text lines. The demo scenario has to pick them apart with regexes. Each event should also carry a name and structured fields that programs can read reliably, and keep its human text for people.

Today FileReceiver's Say callback takes a single QString, so every report is a sentence like "file %1 has %2 bytes, expected %3: dropped". Anything downstream that wants the size, md5 or chunk index has to parse that text. The demo scenario does this for "file received" with a QRegularExpression, and that breaks as soon as the wording changes. I'll widen Say to carry three things: an event name ("file_received", "file_dropped", "chunk_dropped", "file_error"), a QJsonObject of fields, and the existing text. Keeping the text means the human-readable output stays the same. I prefer this to adding a second callback, because there is one call site per event and nothing can drift out of sync.

The several storage failures (begin, write, record, rename) all share one shape, so a private problem(name, text) helper will emit "file_error" with file_name and text. complete() will emit file_dropped with size and expected, and chunk_dropped with chunk_index. The receiver test's lambda changes signature but still collects only the text. The printer's say() grows to match, and a --json option prints the object. The scenario should then wait on the file_received event and read size and md5 from it. A test should pin down the event names and the field values for each case.